The settings-file timing bench still follows the old wiring. It builds a setup flow only so it can pass one to the save chain, and it takes the input-rename pause from the file reader. Both of those have now moved: the save chain is constructed from the session alone, and planning the writes of a load, including the pause between renames, is its own piece. The bench should build and keep measuring against the new shape. Its stated bound for a whole load must still use the same pause the load itself waits.

Right now the bench creates a SetupFlow from the session and passes it to SettingsSaveChain. It also works out the load row's fixed pauses from SettingsFileReader::RenamePause: the number of renames times that pause, plus the tuner write-back delay. The same constant is printed in the header line that explains the bound. The save chain now takes only the session. Turning a read configuration into unit writes has moved into LoadPlan, and the rename pause probably moved with it, since the fault-matrix test now scales LoadPlan::RenamePause for SetRenamePause.

So the bench builds the chain with the session alone and drops the setup_flow include. It includes files/load_plan.h in place of the reader header and reads LoadPlan::RenamePause in both the bound calculation and the printf. I could keep the reader include and hope it re-exports the pause, but the pause no longer belongs to the reader. Pointing at the planner keeps the bench tied to whatever the load actually waits. If the two drifted apart, the ratio column would quietly stop meaning anything. Nothing else in the bench should need to change: loadRow.wire still subtracts nameQueryBytes, and the measure call on load.Start(path) stays as it is.

There is no dedicated test for the bench itself. What matters is that it compiles and that the printed pause matches the value the load uses. The fault matrix already ties SetRenamePause to LoadPlan::RenamePause, so the bench and the tests now share one source. I should still check that the constant is public and an int, since it is passed to %d.